When a stereo voice's two pitch shifters are set alike (same interval, same window, same rate) and have stayed in step, processPair still computes the half-cosine windows and tap delays twice, once per channel. Those values do not depend on the signal, so the second computation is wasted. The pair should compute them once when they match, and its output must stay bit-identical to each shifter running alone.

Today processPair calls shiftChunk on the left shifter and then on the right. Each call replaces non-finite samples, writes to storage, runs windowPhases and two SP::cos calls to build phaseA/phaseB and delayA/delayB, reads both taps and mixes them. The windows and delays depend only on the phase, the ratio, the window pointer, the sample rate and n. So when the two channels agree on all of these, the right channel's windows are the left's. I will split shiftChunk into computeWindows, which builds the windows and advances the phase, and windowTaps, which writes the input and reads the taps using the windows of a given shifter. In processPair I compare phase, ratio, window pointer and sampleRate. If they all match, the right channel borrows the left's windows and I copy the advanced phase over. Otherwise each channel computes its own. shiftChunk becomes those two steps, so mono processing is unchanged.

The edge case is drift. If the left shifter runs alone for some blocks, for example in a mono stretch, its phase moves ahead, and the pair must notice this and stop sharing. The test runs paired shifters against standalone ones over varied block sizes. For a stretch of blocks only the left channel is processed. It asserts exact equality on every block and ends by checking that the two phases really differ.